When "start with Windows" is on, the Run entry holds the program path unquoted, followed by " /boot". If the install path contains a space, Windows may split the command line at it and try something like "C:\Program.exe" first. The entry should quote the program path so it always starts Quorvel.

Today `TOptions::Save` writes `Platform().programFile + " /boot"` under the Run key whenever `StartAutomatically` is set. Windows splits an unquoted command line at the first space, so a path under a folder such as Program Files may not resolve to our exe. The fix is to wrap the path in double quotes before " /boot". Each caller could try to avoid paths with spaces, but the value has to work for any install location, so it is fixed where the value is written. `Load` probably reads back `StartAutomatically` from whether the value exists, not from its contents, but that still needs a look so the loaded-state check keeps holding.

Both tests that inspect the value have to follow. The options test compares the whole string, which is now the quoted path plus " /boot". The stored-settings test should pin down several things. The entry must start with a quote and end with `"\" /boot"`. It must be longer than 9 characters before any substrings are taken. Its middle, from index 1 with length `size - 8`, must match the full path of our own exe, compared case-insensitively. That full-path comparison makes the separate "quorvel.exe" search redundant, so I drop it.